Every window benchmark program writes out the same startup in its own main: offscreen Qt platform, QApplication, font substitutions, then the benchmark run. The copies are already drifting apart. I want one shared entry point, so each benchmark says only what is special to it, such as opening the app database.

In this converter benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls orv::app::InstallFontSubstitutions and returns 1 if orv::app::OpenAppDatabase fails. Only after that does it initialize, run and shut down Google Benchmark. The dictionary, keyboard and Word benchmarks repeat this almost word for word. Their differences are only in setup. The dictionary and keyboard ones have none. The Word one starts a TestOffice and points WordBridge at its pipe. I will put the common part in a shared helper, RunWindowBenchmarks in WindowBench.h. It takes argc, argv and an optional setup callable that returns bool.

Order matters. Setup has to run after QApplication exists and before benchmark::Initialize. If setup returns false, main must still exit nonzero, as the old return 1 did. The Word case captures testOffice by reference, so the helper has to call the callable synchronously, within testOffice's lifetime. A check should confirm each binary still runs, and that a failed database open gives a nonzero exit code.